When a number is on the block list, or anonymous/unknown callers are blocked, the person should still be able to call that number themselves. Blocking is meant to filter incoming calls only. Outgoing dialling should behave exactly as for any other number, and history should record the call normally.

The blocking logic is meant to act on incoming calls, but nothing currently pins down what happens when the person dials a blocked number. A filter keyed only on the remote number could reject or silently end an outgoing call, or log it oddly in history. Whatever the filter looks like, it probably needs a check for call direction so that outgoing calls go through unchanged. That part still needs a look in the service code. I don't want a separate allow-list or a prompt: the person dialled the number on purpose, so the block simply shouldn't apply.

The test blocks both an explicit number and the "not-in-address-book" category, since the dialled number isn't a contact either. It then starts the service and runs dial, answer, answered and hangup. It expects the log to read "answered call1, ended call1 0" and the history to read "dialled +358401234567 read". That proves the call connects, ends normally, and is stored as an ordinary read outgoing entry rather than a blocked one.